Converting between std::u16string and QString is written out by hand in several widgets: BitBtn, Label, Form, the menus and the clipboard helpers. Two files even keep their own private copies of the same converter. We want one shared conversion used everywhere, so the behaviour stays consistent and the duplication goes away.

In BitBtn, Caption() reads text() into a QString. It then builds a std::u16string by reinterpret_casting utf16() to char16_t* with size() as the length. SetCaption() calls QString::fromUtf16 with the data pointer and a qsizetype length. The same pair of expressions appears in Label, Form and GuiSystemInfo's clipboard functions, and the fromUtf16 one appears in MenuBar::paintEvent. Form and the popup menu file each define their own anonymous-namespace ToQString. I am adding a shared kit/Text.h with ToQString and FromQString. Each call site then collapses to one call, and the local copies are dropped.

A member on Control would not reach the clipboard or menu code, so a free-function header is the better fit. The conversion must keep the explicit length, not rely on null termination. That way embedded nulls and empty strings round-trip unchanged. A test should round-trip empty text, non-BMP surrogate pairs and embedded nulls through SetCaption and Caption.